Members' resident numbers are now to be kept sealed in their own field, with only the masked form left in the ordinary one. A new audit log table is also coming. Opening an older data file must not fail because that file does not yet have these. Once the data file is open, a replaced number or a deleted member should not stay readable in the file's free space. The file itself should be readable by the desk's own user only.

When a file opens, missingSchemaPart walks every table in Schema::tables(). It rejects the file if any table has no columns, or if any declared field is missing. Schema now declares an AuditLog table and a hidden JunoSeal field on two tables, so every existing customer file would fail that check. The schema step can add these, since addSealFields runs in upgrade and the audit guard SQL runs in createMissing. So missingSchemaPart should skip a missing AuditLog table, compared by name through AuditTrail::TableName. It should also skip any field for which ResidentSeal::isSealName is true. The check must stay strict for everything else. Loosening it more broadly, for example ignoring every hidden field, would hide real damage to a file.

In open(), after journal_mode and synchronous, I set PRAGMA secure_delete=ON. With it, pages freed when a number is sealed or a member is deleted get zeroed and cannot be read back from the file. Then I set the file's permissions to ReadOwner|WriteOwner with QFile::setPermissions. I don't check its return value: a failure there shouldn't block opening. I also need to check whether the WAL and shm side files need the same permissions; probably they need a look. Tests should cover three things. An old file without AuditLog or JunoSeal opens. A file missing some other field is still rejected. After open, PRAGMA secure_delete reads back as 1.